The warning window's drawing is laid out as if it had the whole 600 by 325 window. In fact it is shown inside the client area, below the caption bar and within the raised border, so the scene's size does not match the area it is drawn into. Separately, when a translated text is too long for its box, a layout check can only say that some text does not fit. It cannot say which language text. The warning scene should match the real client area, and each translated line should carry its text number so overflows can be traced.

Today `warning_view` builds its `Scene` with `kWarningWidth` and `kWarningHeight`, the outer window size. The window is a titled one, though. It draws a `kTitledBorder` of 2 on each side and a `kTitledCaption` of 20 on top, and the scene is shown in what is left. So the scene claims more room than it gets. Anything that reasons about the scene's bounds works against the wrong rectangle. That includes the painter, which now shrinks a font until the text fits the part of its rectangle inside the window. The readings panel has the same problem and is getting client-size constants too. I want the warning window on the same footing: `kWarningClientWidth` and `kWarningClientHeight`, derived through `titled_client_width` and `titled_client_height`. I keep the outer constants because the window itself still needs them.

The second need is traceability. `Scene::text` now takes a `Label`, which pairs the UTF-8 string with the number of the language text it shows, and `TextItem` stores that number where the old `fit` flag was. Nothing forces callers to pass a number, because `Label` converts implicitly from `std::string` and `const char*` with number 0. So the warning figures would keep compiling and lose exactly the information I am after. I switch the plain lookups to `t.label(n)`: 338 in the connection-lost figure, and 339, 330 and 331 through 337 in the shutdown figure. `centred` takes a `Label` and forwards it by move, so the number survives the helper.

The countdown heading is a composite: text 462 followed by minutes and seconds from `off::value_267`. Its formatting stays as it is. I wrap the result in `Label{..., 462}` so an overflow names the translated prefix, the part that varies by language. This matches what `control_state_box` now does for its formatted strings. The grain temperature line is a fixed English format with `kDegree`, not a language text, so it correctly goes through with number 0. The window caption `t.text(329)` goes into `WarningView` as a plain string, not a scene item, so it needs no number.

I considered carrying the number in a side table keyed by position. I also considered adding a number argument to `centred` and `Scene::text`. A side table is fragile whenever items are reordered. An extra argument clutters every call and is easy to misorder with size and weight. Carrying the number inside the text value keeps call sites nearly unchanged and makes `t.label(n)` the obvious spelling. Its drawback is the silent fallback to 0, which I am addressing by converting every call here.

The rectangles in the two figures stay as they are. Some reach x 575, and the link-lost figure's picture sits at 260, 250. Against a client width of 596 and height of 301, those still land inside, but the painter's inside-the-window clipping now measures the right area. `kMarkerArea` in the view header describes the marker's redraw region in drawing coordinates and assumes the drawing origin is the client origin, which is consistent with this.

A test should pin down that `warning_view` returns a scene of `titled_client_width(kWarningWidth)` by `titled_client_height(kWarningHeight)`. It should also check that the text items carry the expected numbers. For a warning 5 state with node between 2 and 7 and no grain, that means 331 through 334, plus 330 in the heading without countdown, or 462 in the heading and 337 with it. The countdown item's number should be 462 while its text still holds the formatted time. The grain temperature line should report 0.